When a long entity's replacement text is split into pieces, the position reported for a cut inside it runs thousands of columns past the entity reference, beyond the document's real text. A cut there should be reported no further on than the reference's end, whatever the document's encoding.

Today onCharacters counts the UTF-8 characters taken from the event into ahead and hands that count to flushText each time the piece fills. The cut is placed that many characters on from where expat says the event sits. For ordinary text this is right. But expat reports an entity's replacement text at the reference, so a 5000-character &big; puts the cut about 4096 columns after a reference only five bytes long.

I would rather not track entity references through separate handlers. Expat already says how many document bytes the current event covers, through XML_GetCurrentByteCount. Document text takes at least a byte per character, so clamping the cut to that count never moves a cut in ordinary text, while inside an entity it stops at the reference's end. I read that count once, before the loop, and pass flushText a clamped copy. I still need to check whether flushText changes the count it is given, since ahead itself is no longer passed to it. The test builds a DOCTYPE with a 5000-'y' entity and places the reference in "<r>ab&big;cd</r>" on line 2. It expects the cut to end at @2:11. It also expects an ISO-8859-1 declaration to give the same transcript.